Today the command line can only reach a USB programmer through the real libftdi on real hardware. The virtual programmer skips that path entirely, so LibFtdiDriver, its enumeration and its USB error handling cannot be exercised without a physical FT2232 board. The command line should be able to run the real USB driver path against a modelled USB bus, with simulated faults, and it should do so without waiting out real time. The GUI should gain the same ability.

At present `namedUnits()` lists the "usb" target by calling `LibFtdiDriver::attached()` with no arguments. `ProgrammerSession` builds a `LibFtdiDriver` from the address alone and always pairs it with a `SystemPacer`. Both go straight to the system libftdi, so the USB path has no seam where a modelled bus could be plugged in. The virtual programmer already models the FT2232. The other files extend its options so it can run "through the real USB path" on Debian's libftdi over a model. That needs the driver to take the library, and the clock it keeps time by, from outside. I'll ask `sim::usbBackend()` for those things and pass them in: its `library` goes to both `attached()` and the constructor, and its `clock` goes to the constructor.

The pacer has to match. On a modelled bus a `SystemPacer` would sleep in real time for nothing, so when `usb.modelled` is set I'll use a `VirtualClock` and record it in `parts_->virtualPacer`, the same slot the virtual targets probably use. The real bus keeps `SystemPacer`. The GUI entry point gets the same treatment with `DesktopVirtualPacer`. I still need to check that `virtualPacer` being non-null doesn't trigger virtual-only behaviour that makes no sense for a USB target. Tests should pin down that with the modelled backend, "usb" and "usb:ADDR" enumerate the model's interfaces and finish without real delays, and that with the real backend nothing changes.